A process that looks up only a few names in a large mail folder, such as a server run searching for a free message file name, pays for listing the whole folder. Its first case-insensitive look-up builds an index of every name there. In a folder of years of messages that one-time cost dominates a short run. A few look-ups should cost about the same in a folder of ten files as in one of ten thousand. A process that keeps looking up names should still end up with the index, and the answers must not change.

Today `HostPaths::LookUp` builds a folder's index when a look-up first needs one. Names spelled exactly as on disk are found by stat() first, but any other spelling triggers a listing. A long-running process pays that listing once. A short one that probes eight names in a mail folder of 10 000 files pays it on every run. The benchmark `ProbeAbsentNames` also assumes that its first `Exists` call builds the index. Once the path code stops listing large folders at once, that warm-up no longer holds.

The path code is changing in this way. In a large folder, one whose listing is at least `kLargeFolderBytes` according to the folder's st_size, the other case spellings of a name are tried with lstat one by one. This stops once the stat() calls spent on that folder reach about its number of names, which is st_size divided by `kListingBytesPerName`. After that the index is built, and names with too many letters also go to the index. This bound keeps the worst case near the cost of one listing.

For the benchmark, the warm-up has to probe until `FolderScans()` goes beyond the count taken before plus one. The loop is capped at a million probes so it cannot spin forever, and it is skipped when the folder is empty. Measurement then runs as before, against a built index.

I also want a benchmark that pins down the new behaviour: `FewProbesInALargeFolder`. It creates a fresh `PosixPlatform` per iteration, standing in for a new process, and makes eight absent-name probes. It runs with 0 and 10000 files, in microseconds, so the two timings can be compared. The header comment should point readers to it.